The audit report, reconcile and validate commands each load the settings file's cart categories and resolve a `--cart-filter` name their own way, and the copies have drifted. The settings-file path in the "could not be read" error is converted differently per command, and an unknown category is handled three ways. The audit report simply picks the first entry without checking that it is "--- (All Carts) ---". I want one rule everywhere: an unknown category warns once and lets every cart pass. The "record N is damaged or cut short" warning should also read the same wherever an audit is loaded.

Right now the audit report file has its own `LoadCartFilter` and `ChooseCartFilter`. The loader creates `CategoryList` if needed and calls `pLoadCategoryInfo` when the settings file exists, failing through `FailInput` on error. It then builds a `TCartFilter` of kind `cfAuditReport` or `cfMultiDayAudit`, chosen by a bool, and fills it with `pLoadMaskCombo`. The chooser scans `Entries()` for the name. If the name is missing, it optionally warns and then selects index 0 whenever the list is non-empty. The comment assumes "--- (All Carts) ---" comes first, but nothing checks that.

Reconcile's `CartFilterMasks` and validate's `CartFilterTest` repeat the same loading, with small differences. Reconcile passes `ctx.SettingsFile()` to `FailInput` without `Utf8ToCp1252`, while the audit report and validate convert it. On an unknown name, reconcile warns and returns empty masks without selecting anything. Validate writes its warning straight to `std::cerr` instead of going through `Warn`, then selects -1. So the same mistyped category gives three behaviours, and the audit report can silently filter on a real category if the list ever starts with one.

I'll move both pieces into the shared load module next to `LoadAuditOrFail`. `LoadCartFilterOrFail` takes the `TCartFilterKind` and the window name directly rather than a multi-day bool, because reconcile and validate need their own kinds and names. `SelectCartFilterEntry` keeps the loop but changes the fallback. It picks index 0 only when the front entry equals `kAllCartsEntry`, and otherwise -1. That keeps the audit report's current result where the list is led by All Carts, and removes the guess elsewhere. I prefer this over copying reconcile's "return no masks" shortcut, because the filter object itself should end up in the every-cart-passes state. Validate keeps that object alive in a shared pointer and calls `RowPasses`.

Reconcile will now return `filter->Masks()` after selection rather than an explicit empty vector. I need to check that `Masks()` is empty both for index -1 and for the All Carts entry in a `cfReconcile` list. Validate may now select index 0 instead of -1 when its list starts with All Carts, and `RowPasses` should still let everything through there; that also needs a look. The header needs `<memory>`, `settings/CartMask.h` and a forward declaration of `Context`. Validate must include `cli/CliLoad.h`. Both reconcile and validate keep their early return for an empty name, so they only call the helpers when a name is given. The audit report always calls them, warning only when `cartFilterOpt` was given.

The damaged-record message is duplicated in the same way. It appears once in `LoadAuditOrFail` and once in the multi-day loop over `result.LoadProblems`. I'll add `WarnDamagedAudit(path, record, kept)` with the existing wording and call it from both places, so the text stays identical in each.

Tests should pin a few things down:
- An unknown category name gives exactly one warning of the form `no cart category named "<name>"; every cart passes the cart filter` from each of the three commands, and rows are not filtered.
- A missing settings file loads no categories and does not fail.
- An unreadable category section fails with "cart categories could not be read".
- A list whose first entry is not All Carts must not select that entry on an unknown name.
- The single-day and multi-day paths print the damaged-record warning with the same text and counts.